In this header, the access specifiers of TNY and LoadingScope sit flush at column zero, while the rest of the project's formatting style expects them indented by two spaces within the class body. The file should be brought in line so the formatting check stays clean and diffs avoid noise.

Both classes in this header, the TNY form class and the RAII helper LoadingScope, place public: and private: at the left margin. The indentation convention applied elsewhere probably puts access labels two spaces in, halfway to the four-space member indentation, which is what a clang-format AccessModifierOffset of -2 with IndentWidth 4 produces. I only move those labels. Member declarations, the friend declaration of TDE, the callbacks like OnLoadFromFile, and the constructor and destructor of LoadingScope stay exactly as they are.

Rewrapping or reordering members is out of scope here, since that would mix behavioral review with whitespace. This is purely cosmetic, so nothing about the class interfaces, inline behavior or ABI changes. The other headers in the namespace should probably get the same treatment, which still needs a look. The test that matters is that the formatter reports no differences on this file afterwards and that the build is unchanged.